Every Remote Access call in the launcher's dial-up layer goes only to a backend that someone has installed. When none is installed, each call fails with ERROR_RASMAN_CANNOT_INITIALIZE. That is correct on Linux, which has no Remote Access Service. On Windows it is wrong: a machine with real dial-up networking is never used unless a backend is installed by hand. The wanted behaviour is that an installed backend still takes priority. With none installed, Windows uses the system's own dial-up service, and Linux keeps failing exactly as it does now.

Right now each of the six entry points (RasEnumEntriesA, RasGetEntryDialParamsA, RasDialA, RasHangUpA, RasGetErrorStringA, RasEnumConnectionsA) asks platform::InstalledDialup() for the backend. A `using` declaration at file scope pulls that name in. If the pointer is null, five of the calls return ERROR_RASMAN_CANNOT_INITIALIZE. RasGetErrorStringA is the exception: it still writes a text, taken from platform::RasErrorText, because the service's own failure code deserves a message. There is nowhere else to go. The null case means "no service", and on Windows that is simply untrue.

I want one place that decides which backend answers, not six copies of that decision. I'll add a small file-local helper in an anonymous namespace. It returns the installed backend if there is one, and otherwise the system's service. Every entry point calls this helper instead of InstalledDialup(), and the `using` declaration goes away.

I considered other ways. One was to make InstallDialup seed a default system backend at startup. That would make "null uninstalls" mean something different on each platform, and tests that uninstall would suddenly reach the real rasapi32. Another was to put the fallback inside the DialupService class. But the system service is not a phone-book simulator, and it belongs beside it, not within it. Keeping the fallback at the dispatch layer leaves InstalledDialup meaning exactly what it says, and lets an installed backend always win.

On Linux, the system service is a stub that returns nullptr, guarded by `#ifndef _WIN32`. The resulting behaviour there is the same as before, byte for byte: the same code, and the same RasErrorText fallback for error strings.

The Windows side of the system service has to exist elsewhere. Per the header's plan, it loads rasapi32.dll on first use and answers ERROR_RASMAN_CANNOT_INITIALIZE when dial-up networking is missing, so the program still starts. I still need to check that its lazy load is safe if two threads make the first call at the same moment. I also need to check that it returns null only when the DLL is truly absent, so that RasGetErrorStringA's text fallback still covers that case.

The header on Windows now declares the six calls inside namespace platform and maps the bare names to them with macros, much as the SDK maps RasDial to RasDialA. This has a consequence for this file. The definitions written at global scope as RasDialA and the others expand to qualified definitions, platform::RasDialA and so on. That is legal because the header declares them in that namespace, and it keeps them from clashing with rasapi32's own declarations. It is easy to misread, so I'll leave a comment above the definitions. On Linux the names stay unqualified globals as before.

For tests, the existing service tests should pass unchanged on both platforms. They install a DialupService, so they never reach the system fallback. The record sizes in those tests become sizeof-based, so the same rows fit the real Windows layout. On Linux the tests should pin down that with nothing installed, every call except RasGetErrorStringA returns 711, and that RasGetErrorStringA still fills its buffer. On both platforms they should check that uninstalling (installing null) returns control to the fallback, and that an installed backend is used even where a system one exists. I'd keep tests on Windows from depending on whether the test machine actually has RAS.